When the disk stops answering, a settings change such as the start-up activity-tracking state is saved synchronously and can freeze the GUI thread. The change should be written later, when the disk answers again, and should still reach the file on quit. The existing tests must keep checking that the value actually lands on disk.

Today, app::markActivityTrackedOnStartup probably writes its QSettings file on the calling thread. That makes the test's else-branch valid: once the call returns, the file already holds the value, and the lock check that follows expects the save to have finished. Other files move writes for the start-up state and the QML documents' settings onto a writer thread, with app::settingswrites::finishAll as the single place that waits for them. main and AbruptEndSaves::waitUntil call it during quit. After that move, the test can no longer assume the write is done when the call returns.

So in this test I will call finishAll right after markActivityTrackedOnStartup, with no abrupt-end flag. I will require its outcome to be OnDisk before the test asserts that the lock was not waited on and that the lock file is gone. The bound is tvxtest::scaledMs(60000), which only catches a hang and does not time a normal write. The sibling test's "start-up state" row does the same thing and reports "not written" if the outcome is not OnDisk. The test should pin down that the queued write reaches the file and does not stall on the leftover lock.